Callers that read a manifest cannot find out which media files it names, so tooling cannot list or track them. Separately, pointing the manifest path, or a media entry, at a folder gives a misleading or unhelpful error rather than a clear one. Both should be fixed.

Today ReadManifest opens the manifest through std::ifstream and slurps it with istreambuf_iterator. A stream opened on a directory does not fail cleanly, so I will open the file by hand with open() and check it with fstat before reading, reporting strerror text on failure. In ManifestReader, a media path that is a directory falls through to the is_regular_file check and reports "no such file". I want an explicit "is a folder, not a file" message ahead of that check.

For exposing the names, I'll add an optional out-parameter, a vector of strings defaulting to nullptr, to both ReadManifest and ParseManifest. That keeps existing callers compiling, and ManifestReader carries the pointer. I'll record each path after it passes the regular-file check, in the resolved form: absolute paths as given, relative ones joined to base_dir. This header needs <vector>. Tests should cover manifest-is-a-directory, a media entry that is a directory, the recorded paths and their order, and a null pointer still working.